When the daemon is full, whether on connections in all, stored subscriptions or unfinished input, a newcomer can take a place from a host that holds only one more than the newcomer's own host. The two then trade places back and forth, and a full crowd keeps losing connections for nothing. The refusal text also says "this host holds the most" when other hosts hold just as much, which is untrue. A host should give way only when that really evens things out, and the message should say honestly whether it held the most or tied.

Today, at a bound in all, the server picks the host holding the most and evicts its oldest item whenever that host holds more than the asker. For connections, ConnectionOverBound uses HostHoldingMost and gives way when that host's connections exceed the asker's held count. DropForNewcomer for subscriptions does the same through max_element. So one more is enough. In the sixteen-host crowd this means the 768th connection, from a host that held 47, evicts host 1's oldest connection. Every eviction message also says "this host holds the most", even when fifteen hosts hold 48.

That is churn. After the swap the newcomer holds what the loser held before, so nothing is fairer, and the loser's host can do the same thing back. The fix is that a host gives way only if it holds at least two more than the asker's host, or, counted by bytes, more than the asker would hold after adding what it asks for. Then the loser still holds no less than the newcomer afterwards. I'll write this once and use it everywhere. There will be a helper that takes the held map, the asker's host, the amount asked and a way to read a share. It returns the host to evict and builds the reason. The reason says "holds the most" only when that host stands alone at the top, and "holds as much as any other" when it ties. The bound text is passed in without the eviction suffix, and the helper adds it. That is why StoreSubscription passes 1 or the request length.

The effects show up clearly in the crowd test. crowd[766] is still greeted, but crowd[767] is now refused with "Too many connections: at most 768 in all", because its host, at 47, would only reach 48, and nobody holds 49. The four newcomers each take the oldest connection of hosts 1 to 4. Every host there held 48 as at least one other host did, so the message is the tied one. Host 5's first connection must still be greeted and still answer. The new host keeps growing until no host holds two more than it: 44 for it and 45 for each of the sixteen, out of the 764 left. Its final refusal is the plain in-all line.

For subscriptions, the cases need the suffix inside c.told itself. With eight LAN hosts holding equal shares the text is "holds as much as any other". With loopback only "::1" holds, so it is "holds the most". Once the suffix is part of told, I can compare against Error(c.told) and drop the hand-built nivar/fieldrec wrapper with its stray "</error>". The unfinished-input test only changes its wording to the tied form, since the crowd there shares equally.

I'm also moving StartWithDescriptors out of this Crowds fixture into the shared base fixture, so other suites can start the daemon under prlimit. The body stays the same.

The server unit test has to pin the edge cases: a tie at 2 + 2, where a third host evicts with the tied message. Then at 1 + 2 + 1, the first host asking again is refused, because it would only match the other host. A fourth host holding none then evicts the lone host at two, with "holds the most". At 1 + 1 + 1 + 1, everyone is refused. The crowd tests must still show no lost sonic frames and no "Too many open files".